`drapeon farm slurm` takes every option of `drapeon render` except --chunk, and that includes render's --time, which picks the time for a still plate. The farm command also needs --time as Slurm's time limit. Today a value such as `--time 1:00:00` can be read as a render time when the shot is checked, and it is copied onto every task's render command. On the farm side, --time should mean only the Slurm time limit, written into the script as `#SBATCH --time=...`, and it should never reach the render. The help should say that --time is one of the render options the farm command does not offer.

Right now `farmOptionSpecs` appends every render spec except "chunk", so render's "time" spec goes into the farm's list next to the farm's own time limit. `runSlurm` passes the whole parsed argument set to `readRenderOptions`, so a Slurm duration also gets read as a plate time when the whole shot is checked. Building `job.renderCommand` skips only the entries in `kTaskOptions` ("chunk" and "skip-existing"), so --time is also forwarded to each task. One flag ends up with two meanings. A still plate at a given time is a single frame, and that is no work for a farm, so dropping render's meaning here loses nothing.

I'll rename the set of options that are not forwarded to `kNotPassedOn` and add "time" to it, with a comment saying why each one is left out. `farmOptionSpecs` will skip "time" the way it skips "chunk", and the help line will read "but --chunk and --time". Before I check the shot, I copy `parsed` into a separate `ParsedArgs` and erase "time" from its values, then hand that copy to `readRenderOptions`. `parsed` stays as it is, so the farm's own handling of --time still reads it when it writes the `#SBATCH` line. That handling probably sits in code I still need to look at. Erasing the key from a copy is simpler than teaching `readRenderOptions` about the farm. "skip-existing" is still set per task, and "chunk" is still filtered from the specs.

The end-to-end farm test should pass `--time 1:00:00` together with `--tasks 5` and `--submit`, and check that the script holds `#SBATCH --time=1:00:00`. The job still has to plan as a normal frame range, so the existing `--array=0-2` check and the task that renders frame 2 should still pass. That shows the duration was not taken as a still-plate time.